The Mini SX sound dialog and the other sound and lamp dialogs require the concrete main application window to be passed in. That ties these editors to the full app object, so they cannot be opened from another host or exercised in tests without the whole main window. They should depend only on a narrow host abstraction, with behaviour unchanged.

Today CMiniSXSoundDlg takes a CMVKAppDlg& and hands it to CSoundRowsDlg. CSoundRowsDlg keeps it as main_ and only uses it in accept(), where it calls ConfirmSoundOk before closing. RunMiniSxSoundDialog takes and forwards the same reference. Nothing in this dialog needs the main window's full interface, yet every caller must supply one. That dependency runs through the whole family: CSoundDlg, the lamp dialogs, the service dialogs, CMiniSXCustomDlg and ConfirmSoundOk's signature. So I'll switch the parameter to IWindowHost& everywhere in one pass rather than templating or adding an overload. A templated or overloaded version would leave two paths alive and keep the header include of CMVKAppDlg.

In this file, the constructor and RunMiniSxSoundDialog just rename main to host and forward it. The base class stores host_. ConfirmSoundOk and its header need the same type change. Callers that use Main() should switch to Host(), probably on CMiniDetailEditionDlg. Forward declarations need to change from CMVKAppDlg to IWindowHost. I still need to check whether CMVKAppDlg implements IWindowHost, so existing call sites can pass it. A test should open the dialog with a fake host and confirm that OK still goes through ConfirmSoundOk and that paths and registerSounds come back only on acceptance.